Panel notices that quote names or text from an effect file render them as markup. A graphic name or description with characters like <, & or quotes gets swallowed or garbles the message around it. These notices should show such text exactly as written.

Right now getFilmstripBitmap builds its "Could not extract image count" notice by concatenating the raw filmstrip name between the brackets and hands it to showMessageModeless. The message text is probably rendered as HTML, so a name containing < or & is read as markup rather than shown. The same pattern appears where the panel reports a missing knob graphic, a background that fails to load, and the help-button description. The escapeHtml helper from services/HtmlPage.h does what is needed, so I include that header and wrap only the user-supplied piece. Escaping the whole message is the wrong fix, because the surrounding text and line breaks are ours and should stay as they are.

A test should feed a name like <b>Warm & "Soft" through each notice. It should expect the brackets, ampersand and quotes to come out as entities, with the fixed wording unchanged around them.